Pressing Escape in the driver dialog, whether from a focused register list or from the terminal page, closes the dialog but keeps whatever the user changed in the driver record. A user who presses Escape expects their edits to be thrown away, not silently kept. Escape should close the dialog as rejected and put the driver's record back to what it was before the edits. It should still stop the status poll, send nothing more to the unit and leave no busy mark set. The existing Escape test should be updated to match this.

Today the Escape test loops over a register page ("0x6C (CHOPCONF)") and the "Terminal" page. On each pass it changes MRes to 5, then sends Qt::Key_Escape to the focused widget. It expects the dialog hidden with QDialog::Rejected, MRes still 5, the poll stopped, busy cleared and no further lines reaching the host within 300 ms. Because the edit survives, each pass has to reset driverConfig(0).field(DriverField::MRes) to 0 by hand so the next page starts clean. That manual reset shows how the current behaviour works: Escape is treated as a plain close that commits the change.

What I want is for Escape to discard the change. The dialog should restore the driver record it had when editing began, then reject. It should not just hide the window. I'll keep Escape's path to the dialog unchanged for both the focused list and the terminal, since the test depends on the key reaching the dialog from either place. Only what happens to the record on rejection changes. The poll stop and the clearing of the busy mark still have to happen on this path. Otherwise a timer could keep talking to the unit after the window is gone.

In the test I'll rename it and reword its comment to say the record goes back. The MRes expectation becomes 0, and the manual reset at the end of the loop goes away because the dialog now does it. Keeping the loop over both pages checks that restoring works the same whichever page had focus.

The definition-file test also needs a look. It asserts that after a cancelled save and load, host.motorNames has no entry 1. Once the dialog restores records, a name for motor 1 may legitimately exist beforehand, so the check should compare against the value captured before the cancelled dialogs. That still pins what matters, that cancelling changes nothing, without assuming the name was never set.